Two window-system backends each keep their own private copy of the rule for which showCmd values count as "normal, shown" when setting a window placement. The copies can drift apart. The rule should live once, next to the SW_* constants, so that every backend judges SetWindowPlacement requests the same way.

Today the TKWin backend has a file-local Normal() that returns true for SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT. The sway backend carries an identical Normal() and calls it in several places in its SetWindowPlacement: to reject unknown commands, to choose between the floating and tiled command strings, to decide whether to Settle, and to check the floating state read back afterward. Nothing ties the two copies together, so adding a value to one would quietly make the backends disagree.

I am moving the switch into the header that defines the SW_* constants and flags, as an inline function named ShowsNormal. That name is clearer than Normal, and it can't collide with anything else called Normal in those files. I considered a shared .cpp, but an inline function beside the constants is simpler and matches the header's inline constexpr style. The set of values stays exactly the same, so behaviour should not change. The TKWin Minimizes() and the sway Activates() remain backend-local. Both backends have to switch to the new name. Tests should pin which showCmd values SetWindowPlacement accepts and rejects, for example that SW_SHOWTILED is rejected by TKWin.